Importing a truncated SOFA file can make the reader run past the end of the data it holds, when it should stop and refuse the file. Importing a cut-short or damaged file should fail cleanly with a reason the user can act on, never read beyond the file.

Today ReadSofa takes the file's whole contents as a string and hands them to mysofa_load_data. libmysofa's in-memory reader does not stop at the end of a buffer that was cut short. It runs past it, while its file reader stops where the file ends. So I want ReadSofa to take a path and call mysofa_load instead, and I'll note why beside the call. Its error handling, mysofa_check and the rest of the reading stay as they are. The header comment has to say the path must name a regular file, read as it is.

The caller now loads the bytes up front, and that has to change. It opens the file non-blocking, checks that it is regular and under the size limit, and keeps the descriptor open. It then hands ReadSofa "/proc/self/fd/N", so every rate reads the very file that was checked even if the name is swapped meanwhile. The descriptor must be closed on every path, including a failure partway through the rates. A test should import a SOFA file truncated at several points and expect a clean refusal with a reason. It should also check that a FIFO or a directory is still refused without hanging.